Dialog templates have no way to describe a drop-down list, so dialogs that need a pick-one-item box cannot be built from a template. Edit boxes also fix their digits-only typing when the dialog is built, and the program cannot turn it on or off afterward as the dialog's state changes.

Today BuildDialog's MakeControl falls through to a plain QWidget for any kind it doesn't recognise. Only line edits and plain text edits get the tab-or-click focus policy, decided by TakesFocusByTab. Digits-only typing comes from the kStyleDigitsOnly style bit, which probably installs a DigitsOnlyFilter event filter when the dialog is built; after that there is nothing to change it. I'm adding a DropDownList kind that builds an empty QComboBox, since the program fills it. It needs the same focus handling as the other input boxes, so I'm extending that branch rather than writing a separate one.

For runtime toggling I'm exposing SetDigitsOnly(QLineEdit*, bool) in the header. It looks for a DigitsOnlyFilter among the edit's children. When enabling, it returns early if a filter is already there, so filters never stack. When disabling, it removes and deletes the filter. Tests should check that enabling twice leaves exactly one filter, that disabling restores free typing, and that a drop-down gets StrongFocus or ClickFocus as TakesFocusByTab decides.